Blitting a whole screen-sized image still goes row by row, calling the pixel loop once per row. When source, destination and any blend image are laid out with no gap between rows, this per-row overhead is wasted. Full-screen blits should run at close to memory-copy speed, while images drawn onto their own store must keep working correctly.

BlitMemImg works out the clipped area, the start addresses and the pitches of destination, source and blend image. It then calls setup.choice.loop once per row for count pixels, moving each pointer on by its pitch. Every loop treats each pixel the same way. So when each pitch equals count times that image's bytes per pixel, the rows form one unbroken run. For a blend image the pitch must equal count, which probably means its pitch is counted in one-byte entries. In that case a single call over count * rows pixels gives the same result with far fewer calls and lets the vector loops run over long spans. The new memcpy benchmarks give a floor to compare against.

There are two guards. If source->store equals destination->store, the image is drawn onto its own store, and the rows must still go top to bottom one at a time. The product count * rows must also fit in an int, so I compute it as int64_t against INT32_MAX, which needs <cstdint>. Tests should check that a contiguous full blit, with and without a blend image, matches the per-row result. They should also cover a clipped blit, which keeps going row by row, and a same-store blit.